Exporting files from a damaged disc image has no limit on how deep it goes. Export already stops when a directory lists itself or one of its ancestors. But an image whose directories nest very deeply, or chain through many distinct blocks, makes export recurse without bound. The checker, the directory tree and the fuzz helpers each guard their walks their own way, with different limits. I want export to stop at the same nesting limit as the rest of the program, and to keep writing a cross-linked directory in every place it is listed. All directory walks should share one way of tracking loops and depth, so they cannot drift apart again.

Right now `ExportDirectory` keeps a vector, `openDirs`, of the directory sectors it is currently inside, outermost first. It pushes on entry and pops on exit. Before descending, it does a linear `std::find` over that vector, so a directory that lists an ancestor is caught. Depth is never checked. A damaged image can nest directories as deep as it likes, and export recurses once per level, creating one host folder per level. The checker caps depth at `kMaxCheckDepth`. The tree builder compares against `kMaxDirectoryDepth`. Export has no cap at all.

The cause is that each walker grew its own bookkeeping. The checker keeps `m_onPath` plus `m_visited`, the tree keeps an `expanded` set, delete keeps an `onPath` set, and fuzz keeps `seen`. I want one helper, `WalkGuard`, built from the disc. It will answer two questions: whether a sector is on the current path (`OnPath`), and whether it has been entered during this walk (`Entered`). It will also carry a static `DepthAllowed(depth)` backed by `kMaxDirectoryDepth`. The checker's message will then quote `kMaxDirectoryDepth` instead of its own constant.

I could simply bolt a depth counter onto export's existing vector. That would fix export alone and leave five variants of the same logic in place. Each walker still picks its own policy. Export and delete care only about the current path, while the tree and fuzz skip anything already entered. So the guard exposes both queries rather than forcing one rule on everyone. For export I deliberately test only `OnPath`, not `Entered`. A directory listed in two places is written in both, as the comment on the guard member in `ExportRun` says. Only true loops are cut.

For the depth itself, `ExportDirectory` gains a `depth` parameter. `ExportFiles` starts at 0. Each subdirectory is exported at `depth + 1`. `ExportListItems` passes 1, because its items are entries inside a directory that itself counts as depth 0. The check sits after `EnsureFolder`, in the same place as the existing cycle check, so a folder that is too deep or loops still appears on the host, empty. The function returns true in that case: the export is cut short quietly rather than refused. `Enter` and `Leave` must stay paired around the entry loop, including when an entry fails and `ok` goes false. That pairing holds because `Leave` runs after the loop whatever `ok` is.

Other places change alongside. The checker's `Node` needs a sector so it can still name the ancestor in its message. The tree checks `DepthAllowed(depth + 1)`, since it adds children one level down. Delete swaps its set for the guard. `ExportRun` can now be built without the trailing `{}`, because the guard initialises itself from `disc`.

Tests should cover four cases. A directory listing its parent must export to completion, with the looped folder left empty. A chain of distinct directories deeper than the limit must stop at the limit and still return `Status::Done`. A directory cross-linked under two parents must appear, fully populated, under both. For `ExportListItems`, a directory item must reach one level less deep than the same tree exported through `ExportFiles`.